Loading a small library, or running any short command that shows the progress box, paints the whole window several times. The progress box and the locked window get painted right away, even though the command is over a moment later. Each new bar value or caption also paints the box at once, and with it every locked control waiting for a paint. A paint of the window costs about as much as building thousands of rows. We want a command that finishes within about a tenth of a second to paint no progress box. The window should be painted once, after it ends. Bar and caption changes should simply be shown with the window's next paint.

Today ShowProgressBox and ShowProgressOverList only invalidate the paint clock. LoadLibrarySteps then sets Label17's caption with the "now" flag and calls YieldSometimes(true) straight away, so the box and the shield are painted before a single record has been read. InitProgressBox also sets both captions with now=true. ProgressBar1 is a plain QProgressBar, and as the header comment notes, QProgressBar paints itself at once whenever its value moves. That immediate repaint drags in every pending region of the window, including all the controls the command has just locked. The existing PaintProgressSometimes works around this by moving the bar only at paint times, but minimum, maximum and range changes still paint at once.

The fix has two sides. First, I'll make the bar stop painting itself. I'll add a small ProgressBar subclass of QProgressBar. Its setValue and setRange turn updates off, call the base method, and turn updates back on. Re-enabling updates only marks the widget for the next paint, so the change is never painted on the spot. setMinimum and setMaximum go through setRange, since those base methods aren't virtual. Both setters return early when nothing changes. setRange compares against std::max(minimum, maximum), because QProgressBar clamps the maximum up to the minimum. Captions drop the now flag in InitProgressBox, ShowProgressOverList and the load's captions. I'll add TakeCaptionsAndProcessEvents, which sends the posted take-caption events before processing events, so those captions get painted in the same pass as everything else.

Second, I need to hold off the first yield. YieldSometimes stays on its 33 ms interval. ShowProgressBox and ShowProgressOverList will call a new HoldYieldsABlink, which starts yieldClock_ and sets yieldsHeld_. The first yield after that waits kBlinkMs, 100 ms. A forced yield skips the hold, because a caller that forces one really wants a pass now. The load stops forcing a yield right after showing the box. At the "Collecting Search Info" phase it only forces one when the paint clock has already run past the interval. I'll also move YieldSometimes into the public section, so the tests can call it.

I could have kept the existing approach of moving the bar only inside PaintProgressSometimes. But every caller that touches the range or value would still have to remember that rule, and InitProgressBox alone sets minimum, value and maximum in a row. Putting the rule in the widget covers them all.

There are a few edge cases. YieldSometimes reads the clock only every sixteenth call, so the hold is measured only loosely. The test's clock has to start before ShowProgressBox, so it is never ahead of the yield clock. A caption the program explicitly wants painted now must still be painted at once. A load taking longer than 100 ms may legitimately paint, so the load test can assert no paints only when it finished sooner.

The tests should pin down three things. For each of value, maximum, range, minimum and caption: the change is visible through the getter at once, nothing gets painted synchronously, and within two event passes at least one paint happens. SetCaption with now=true paints at once. YieldSometimes returns false for about 90 ms after the box shows, then yields no earlier than 100 ms, and a forced yield isn't held. Loading a library of 200 tracks under 100 ms paints neither the menu bar nor the box, and the menu bar gets painted once the events are processed afterwards.